The high scores dialog shows only the best-time list for whichever level it was opened with. Since there is now a Quick level with its own ranking alongside Standard, a player looking at one list has to close the dialog and change the level on the main menu to see the other. The dialog should say which level's list it shows, and let the player flip to the other level's list from within the dialog, using the keyboard or the mouse.

Right now FrmStats draws the design's title, the name and time rows for shownList(), and the two buttons. Nothing names the level. The only ways to act are Enter or Escape to close, or a click on OK or Clear. Meanwhile the main menu now passes ctx_.user.chosenLevel to the hall of fame, and levels.h offers levelName and otherLevel. So the dialog can head the list with the level's name and swap modeNum itself. The band above the design's title and the first row is unused, so I'll put a full-width levelTitle_ there and draw the name in drawRows.

I want a single switchList routine that both input paths call. It flips modeNum with otherLevel, repaints the background, rows and buttons, then refreshes. Left and Right arrive as key-down codes, not key presses, so the dialog needs a Form_KeyDown override. A press on the level title or on the design's title also switches, which matches the Left/Right and click pattern the menu's level switch uses. As an edge case, if modeNum is neither kQuickLevel nor kStandardLevel, switchList does nothing, so an unexpected mode is never rewritten. A test should check that Left, Right and a title press each swap the shown list and its heading, and that Clear then acts on the list now shown.